The tray switches resolution through a single display driver that has no idea which monitor it is acting on and no memory of the mode it came from. The tray should act on the primary monitor and remember its last switch, so that switching back returns exactly to the earlier mode.

Right now the tray's main calls ChooseDisplay, which returns a DisplayDriver (Mutter on Wayland, otherwise XRandr), and wraps it in a ConfirmedDisplay. That driver works on the display as a whole. Nothing in it picks a monitor or keeps the previous switch, so the way back can only be guessed. The command-line host is moving to a split: a desktop::System backend that reads the desk, with a desktop::DesktopDisplay on top that takes an optional monitor and an optional memory. The tray should use the same layering rather than keep its own path.

In main I'll take a desktop::System from ChooseDesk and build a DesktopDisplay over it with only the system. That means the primary monitor and, probably, in-memory recall of the last switch. ConfirmedDisplay then wraps that driver, and the includes move from platform/ to desktop/. The tray doesn't need the runtime-dir file the CLI uses. A test should pin down that a switch followed by the way back lands on the original mode of the primary monitor.